When the gateway gets SIGTERM or SIGINT, it stops accepting and at once closes every session still waiting for its request. A connection that was accepted a moment before the signal, often one a load balancer has already handed over and cannot take back, is dropped before its client has had any chance to send. The client sees a reset even though the gateway accepted it. On stop, already-accepted connections should get a short, fixed grace of about two seconds to deliver their request and be served normally. Only those still silent after that should be closed.

Today Stop() sets stopping_, calls NotifyStopping(), removes each listener from epoll and closes its socket, and then walks slots_ closing every session that is awaiting its request. A session with a thread is skipped there and closed when it comes back. Settle() applies the same rule later: with stopping_ set, a session that is still IsAwaitingRequest() is closed. So nothing accepted before the signal can deliver a request afterward. Sessions whose engine has already run still finish their reply.

I want a deadline, not a flag alone. Stop() still stops accepting at once and records stopDeadlineMs_ as now plus kStopGraceMs, which is 2000 ms. I move the sweep over slots_ out into a new CloseAwaitingRequests() and call it from the Run() loop once the clock passes the deadline. Settle() closes an awaiting session only when the deadline has passed. NextWaitMs() has to cap its wait at the deadline, or an idle loop could sleep past it. Otherwise the sweep would only run when some other event woke the loop. Doing the sweep in the loop, and not with a separate timer, fits how ExpireSessions already runs on each pass. Once the deadline has passed, the sweep runs on every later pass. That looks harmless, because closed sessions leave slots_, but I should check how cheap it is while the remaining replies drain.

Edge cases: a request that arrives inside the grace goes to the engine and is served, so it no longer counts as awaiting. A partial request still incomplete at the deadline is closed. A second signal returns early through the stopping_ guard, so the deadline is not pushed back. The comment on Run() in the header needs the new behaviour, along with the declarations and the new member. A test should, with a controllable clock, stop the loop, deliver a request on a pre-accepted connection before 2000 ms and see it answered. It should also show that a silent connection is closed once the clock reaches the deadline, even when no other event wakes the loop.